The overdue-books list reads every overdue loan in one go when it opens. With hundreds of overdue loans that is slow and wasteful, and the order among loans due on the same day is not pinned down. The list should show the oldest due date first, with a fixed order among loans sharing a due date. It should read only a first page of rows and read on as the user scrolls, until every overdue loan, fixture ones included, is in the grid. This matters because busy libraries accumulate long overdue lists.

The SQL dataset can now read a result a page at a time: a view fetches more as it scrolls, and the count and the sums come from an aggregate query. The query window and the book picker already use this. The overdue list, TFrmBookExceedList, probably still opens its statement without paging, so the whole result lands in DBGrid1 at once. I want it to page like the others. Its order has to be total, or paging could skip or repeat rows. So I sort by due date, oldest first, and break ties by the loan, which gives a stable sequence across pages.

Ties are the edge case that matters. Many loans share a due date, so the due date alone is not enough for page boundaries. The test builds 450 loans spread over 30 due dates, each date held by fifteen loans. The fixture's own overdue loan B1 adds one more row with the latest due date, so it must come last after the full read. I still need to check how the form builds its statement and which key it hands to paging.

The test should pin down four things. Opening reads exactly one default page, which I compare against the dataset's default page size, not a hard-coded number. The first two rows are X029 and X059 on 2026-05-03, which checks the date order and the tie order together. After the grid's scroll bar is pushed to its end a bounded number of times, with events processed each time, the model holds 451 rows. The last row is B1 on 2026-06-14. The test needs the scroll bar and dataset headers.